GetSelectionAlpha accepts any stride at least as large as w. A stride large enough that the last row's byte offset goes past 2^31 - 1 is not rejected before rendering. It should return false and write nothing in that case, the same way GetSelection treats such strides, and the header comment should say so.

Right now GetSelectionAlpha returns false only in these cases: the grid lookup fails, the pointer is null, the stride is smaller than w, or the feather is NaN, negative or above kMaxFeather. After that it calls RenderAlpha. Row offsets are computed in 32-bit signed arithmetic, so a very large stride combined with a tall rectangle can push the last row's offset past 2^31 - 1. Nothing catches that before rendering starts.

The project already has VELDRA_CORE::BufferRowsUsable in api/argument_checks.h, and the comment I'm adding says GetSelection uses the same arithmetic. So I'll reuse that check, passing w, h and stride with false, rather than writing a second overflow formula. That keeps the two entry points consistent. I'm keeping the existing stride < w test; whether BufferRowsUsable already covers it needs a look. The header comment should list the new rejection. Tests should pin both sides of the limit: a stride whose last-row offset lands exactly at 2^31 - 1 is accepted, one more is rejected, and the rejected call leaves the buffer untouched.